Several tests hang instead of failing when the thing they are waiting for never happens. In the net connect tests, a canceller or main thread spins until a peer has pending attempts, with no limit. Any regression there stalls the whole test run. These waits should be bounded and should report a failure when they time out.

In TheCancelByteEndsTheWait, the canceller thread loops with a 5 ms sleep until silent.PendingAttempts() reaches 1. In AFirstAddressThatConnectsDuringTheGrace, the main thread loops the same way until first.PendingAttempts() reaches 2. Neither loop has a bound. If connect stops registering attempts, the test blocks forever and never shows a failure. The same unbounded pattern, and some ad hoc bounded ones, appear across the login, http, upload, session and link tests. So I am using one shared bounded helper, test_support::WaitUntil from support/wait_until.h, rather than writing a counter loop in each file.

I am wrapping each wait in EXPECT_TRUE, not ASSERT_TRUE. The canceller runs on its own thread, and in the second test the spawned threads still have to be joined. Carrying on after a timeout lets the cancel byte be set or first.Open() be called, so everything still unwinds and the failure gets recorded. The test outcomes themselves should stay the same.